The chord step used by the root finders can return a point outside the bracket even though the function changes sign between the two ends. When one end's function value is vastly larger than the other's, cancellation throws the answer past the end, for example to 0 when it should sit just right of 3.2e-108. Across a sign change the chord point must stay between the ends and match the exact chord to double precision, including where the usual formula overflows.

CHORD_POINT computes X as B - FB(B - A)/(FB - FA). When FB is enormous next to FA, the quotient is almost exactly B - A, and subtracting it from B leaves nothing useful. With a at 3.2e-108, FA -5, b at 1e100 and FB 1e200, X comes out at about 0, left of a, while the true chord point is 3.2e-108 + 5e-100. Taking the same point from A, as A - FA(B - A)/(FB - FA), keeps that small correction. I could always use the A form, but it cancels the same way when FA dwarfs FB. Clamping to the bracket keeps the point inside but throws away accuracy. So I keep the B form and switch to the A form only when the values have strictly opposite signs, X is finite, and X falls outside [min(A,B), max(A,B)]. Without a sign change, a point outside the ends is a genuine extrapolation, so I leave it alone. A non-finite X still goes down the existing fallback path.

The test calls CHORD_POINT directly, so it needs the header that defines it. It checks two rows: the cancelling case, and one with a at 0, FA -1, b and FB at 1e308, where FB(B - A) overflows. For that row the chord point 1e308/(1e308 + 1) is 1 in doubles. For each row it requires the result to lie between a and b and to match the expected value to a relative 1e-15. The overflow row relies on the existing non-finite fallback, which is probably already right, but I still need to look at it.